On the sales history list screen, every row height is measured on demand. The reply's record text is wrapped to the view width each time the table asks for a row height. As the list grows with each pull-up page, every reload wraps all the texts again. This gets slower the longer the list is. Heights should be worked out once per record, when its page arrives. A pull-down that brings page 1 should start fresh. It should also be possible to feed the screen a page of records the same way a successful reply does, so tests can drive the list directly.

Today, when onHistoryReply gets an errorCode of "y", it updates m_historyList inline. Page 1 replaces the list. Any other page appends its shopJfList and takes the new pageInfo. The handler then toggles m_pEmptyLabel and m_pTableView and ends the refresh. heightForRow then calls rowHeightFor on the matching record, or on an empty ZJMySalesHistory when the row is out of range, using the current view width. rowHeightFor wraps the text to 0.7 of the width, so every reload repeats that work for every row. The cost grows with each page appended.

I'll move the success branch into a public applyHistoryPage that takes the parsed page. The reply handler calls it, and a test can call it directly too. Beside m_historyList it keeps a parallel vector, m_vRowHeights. On page 1 I clear the vector along with replacing the list. After any merge I measure only the records from the vector's current size up to the list's size, so an appended page costs only its own rows. heightForRow then reads the stored height when the row is in range. Otherwise it keeps the old fallback of measuring an empty record. I could memoise lazily inside heightForRow instead. But filling the cache at arrival keeps the two vectors in step, and it keeps the read path trivial.

There are some edge cases. A page with no records still clears the cache on page 1, and the empty label shows. The width is taken once, when the page is applied. A later width change would therefore leave stale heights. That seems acceptable for this screen, but it is worth noting. I guard on m_pTableView being null so a page applied before the view exists does nothing, rather than dereferencing the label and table. The header gains the declaration, the cache member and the vector include.

Tests should pin down several things. Row heights after page 1 should equal rowHeightFor for each record. Page 2 should append heights without changing the first ones. A pull-down back to page 1 should reset both the rows and the heights. The empty text should show for an empty page 1. The shared test fixture's pull helpers probably need to scroll a long list to its end, or back to its top, before dragging, so paging works reliably.